When a workbook's time column uses a time-only number format, such as hh:mm:ss.000, the built-in mm:ss.0, h:mm or [h]:mm:ss, the reader drops the fraction of a second. Date-and-time formats already keep it. Data logged ten times a second therefore collapses to repeated whole-second stamps and can't be imported as a proper series. Time-only cells should read the way date-and-time cells do, down to the millisecond. Date-only formats should keep showing just the date. A long time pattern that already shows milliseconds must not get them a second time.

The reader already keeps the fraction of a second for date-and-time formats, as the existing DateTimesKeepTheirFractionOfASecond test covers. The sheet parser builds its stamps with millisecond precision. My guess is that the time-only path formats the value with the settings' long time pattern and stops there, so 12:34:56.789 comes out as 12:34:56. Under the import's default formats, fifty samples taken a tenth of a second apart then land on only a handful of distinct stamps.

The fix should make a time-only format behave like a date-and-time one. The text is the settings' long time. If the time, rounded to the millisecond, has a nonzero millisecond part, it gets "." and three digits. This holds whatever fields the cell's own format has. The code suggests another option, honouring the format's own fraction digits, so that hh:mm:ss.0 shows one digit and h:mm shows none. I'm not taking it. The text is parsed back by the import, and a one-digit or missing fraction would throw away the very milliseconds the data carries. The output would also vary from format to format instead of following the settings. A date-only format, whether built-in 14 or a custom dd/mm/yyyy, shows the date alone as before.

Rounding has to happen before the decision, and it has to carry over. 23:59:59.9996 rounds to the next midnight. So it shows 00:00:00 with no suffix, and under a date-only format it shows the next day (18.05.2023, not 17.05.2023). A value of 0.1 s past 12:00:00 stored imprecisely must still come out as .100. Whole seconds keep their plain text. [h]:mm:ss with a value above one day shows the time of day. Cells stored as t="d" ISO text under a time format also need to keep their milliseconds.

A user may set a long time pattern such as hh:nn:ss.zzz that prints milliseconds itself. Appending would then double them. I'll detect that once per parser by formatting 1 ms and 2 ms with the pattern and comparing the two texts. If they differ, the pattern shows milliseconds on its own, so nothing is appended and whole seconds read as .000. A small helper appends "." and the three digits of the millisecond into the cell text without building a temporary string.

The reader test should write one workbook with one style per case: custom codes 164 to 168 plus built-ins 14, 18, 21, 22, 45, 46 and 47. It covers a date-plus-time value, a whole second, the midnight carry, a tiny fraction, the ISO cell, and the date-only and date-time cases. It then re-reads the file with LongTimeFormat set to hh:nn:ss.zzz and checks that the first case gives 12:34:56.789 and the whole-second case gives 12:34:56.000. The test relies on the fixtures' StylesXml accepting custom codes alongside built-in ids, which I should confirm. Beyond the reader, I'll add an end-to-end quick-load test under formats 164 and 47. It loads fifty rows 100 ms apart and expects no warnings and exact millisecond offsets from 12:00:00. Passing it shows that the import parses the new text back to distinct stamps.